When a document opens with problems, the program reports them through its main window's log, but that report does not serve the user. The short message may not be the most recent one, and the list of earlier messages cuts long lines so they cannot be read in full. The report should show the latest message up front, with details that start collapsed. Expanded, the details should list every message from the opening whole, one per line, each after its time. Users need the full wording to understand why an amount could not be read.

Today the opening's messages go to whichever log target the window installs, and that target presents them in its own dialog. That dialog probably truncates long messages or fits them into narrow columns. So the text that says why an entry was refused, or what was read too early, is not readable in full. I want the program's own target, velLogGui, to show a velLogDialog. Its message label holds the last message, and a collapsible details pane holds a text control with every message on its own line, after its time and two spaces. A text control is a better fit than a list with columns: it keeps long text whole and lets the user select and copy it.

To test this I reuse the unreadable-amount fixture, but the document must open after I have installed the real target. So a subclass overrides openInSetUp to return false, and the fixture probably needs that hook made virtual. The test swaps in a velLogGui, opens the document, and flushes the log, which raises the modal dialog. A helper, velAnswerModal, answers the dialog with a callback, and the dialog needs accessors for the pane, the label and the details control. Inside the callback I restore the test log before calling Show, because the shown dialog may log and those records must still reach problems().

The test should pin down four things. The pane starts collapsed. The label equals velToldEarly once wrapping newlines are turned into spaces, since the label may be wrapped to fit. The details split into exactly two lines. And those lines end with two spaces followed by velToldUnreadable and velToldEarly, in that order. No problems should be recorded, and a screenshot of the expanded dialog documents the look.